When `fairlog-cli export` fails to write the file named by `--players` or `--scores`, its error message and exit code should match those of the other commands that write a user-named output (report, listing and starting-sheet PDFs). When the name is one of the club's data files, export should exit with 2. Any other write failure should exit with 1. Scripts can then tell "you named a club file" apart from an ordinary write failure.

Right now runExport checks each target with isClubDataFileName before it even takes the data folder. On a match it prints its own message and returns 1. Other write failures from writeCsvFile print "target: detail" and set result to 1. Meanwhile the shared outputFailure helper in the command utilities recognises FileError::ClubFile and FileError::ReadOnlyFolder, prints fileErrorMessage for those, and returns 2 for ClubFile. The report, listing and starting-sheet commands are switching to it. So I drop the early name check and let writeCsvFile's Status carry the reason. This probably relies on writeCsvFile reporting ClubFile for club names, which I still need to confirm.

Both targets are written in a loop, and a failure on one must not hide a worse one. So result takes std::max with the helper's code, and that needs <algorithm>. One consequence to check: with the early check gone, a club-named target now only fails once the data folder has been taken, so an invalid `--data` is reported first. Tests should pin down three cases. A club-named `--players` exits 2 with fileErrorMessage's text. An unwritable path exits 1. A club-named `--scores` plus a failing `--players` still exits 2.